Several view controllers each keep file-local constants under the same generic names, such as backgroundColour, arrowSide, arrowTop and emptyFontSize. Some also define their own small helper, localized or text, that only forwards a key to LocalizedString. When these source files are compiled together in one translation unit, the names clash and the build breaks. The share-spec screen should build cleanly next to the ranking-share, device-scan and sport screens. Its colours, arrow geometry and localised text must stay exactly as they are, and it should keep no private copy of the localisation lookup.

In the share-spec controller, the anonymous namespace defines backgroundColour as 0xF8F8F8, arrowSide as 50, arrowLeft as 5 and arrowTop as 120. It also has a helper, localized(const char *), that wraps the key in QString::fromLatin1 and passes it to LocalizedString. The ranking-share controller defines backgroundColour, arrowSide and arrowTop as well, with the same values. The sport controller has its own backgroundColour and its own localized helper, and the device-scan controller has a backgroundColour. Each file compiles on its own, because an anonymous namespace is private to its translation unit.

The trouble comes when several of these .cpp files are merged into one translation unit, as a unity or jumbo build probably does. Then all the anonymous namespaces in that unit are the same namespace. The duplicate constants become redefinitions, and so do the two localized functions with identical signatures. So the fix has to make each file-local name unique across the screens that can end up together. Sharing one definition would not be enough on its own.

Wrapping each file in its own named namespace would mean reworking every file's structure. Excluding these files from the unity build would give up the speed it brings. I prefer a narrow rename. Each colliding constant gets the screen's name as a prefix: shareSpecBackgroundColour, shareSpecArrowSide and shareSpecArrowTop here, and rankingShare…, deviceScan… and sport… in the sibling files. arrowLeft keeps its name, because no other file among these appears to define it. I'll check that again against the rest of the project before relying on it. A generic name like unitDivisor may also need a prefix if any other source file in the same batch defines it, so I'll search the project for each of the short names left here.

The localized helper is the other clash. Renaming it would keep a pointless one-line wrapper. LocalizedString can probably be called directly with a string literal or a const char *, since the sibling files are switching to that form too. So I'll drop the wrapper and call LocalizedString wherever it was used. That covers the image names in localizedImage, the unit text in figureLabel, the food text in foodStringWithCalorieNumber, "walk" and "km" in the distance label, and "share_tv" and "share_text" at the bottom. One thing needs a look first: whether LocalizedString's const char * conversion decodes the bytes the way QString::fromLatin1 did. All the keys here are ASCII, so the result should be the same either way. After the rename, the arrow-button call in loadRankingPageShareSubviews grows longer, so I'll reflow it. The geometry it produces stays the same: QRectF(5, 120, 50, 50) on the left side, with the left-arrow action.

Every other file that defines one of these generic names, or a forwarding helper like text() in device scan, needs the same treatment. Otherwise the unity batch will still fail on a different pair of files. The device-scan button constants and its countLeft and countFontSize constants have to be renamed too, because other screens may reuse those short names.

Behaviour must not change, so tests should check the observable values. The share-spec view's background should still be 0xF8F8F8, and the left arrow button should still sit at the same frame. The figure, food, distance and bottom labels should still produce the same localised strings for the given keys. The most useful check is a build with the affected controllers grouped into one translation unit, which should compile without redefinition errors.